When the graphics viewer's Save, Next or Prev asks for the form to be saved, the request goes out as a signal, and the answer has to come back on the same element before the call returns. If nobody is listening, or the listener answers later (for example over a queued connection), the viewer probably gets an empty result that can read as "nothing failed", even though nothing reached disk. The viewer must only hear "saved" when the form really was written. When nothing can save the form, it should say so plainly ("Nothing saves this form here.").

Today QVXGrphAnnotation::requestSave resets m_saveResult and emits saveRequest(this, when). It then takes whatever setSaveResult stored in the meantime, falling back to a default FormSaveResult. The header says plainly that nobody answering saves nothing and "nothing failed". So the outcome depends on a direct, synchronous connection whose slot calls back into the element. If that link is missing, or the connection type changes, the viewer gets the default result, which probably passes as success while nothing was written. On top of that, onDataUpdated carries a save flag that starts a save of its own, and annotationChanged has a save parameter that is never set to true.

A signal is the wrong shape for this, because the caller needs a return value. I'll store a callable, FormSaver, on the element and set it through setFormSaver. requestSave then calls it directly and returns its result. When no saver is set, requestSave returns {false, tr("Nothing saves this form here.")}, so a missing link now shows up as a failure. I also considered keeping the signal and changing the default result to "not saved", but that still leaves the synchronous-answer contract implicit and fragile. With a callable, the contract is visible in the types. The std::optional include and the saveRequest/setSaveResult pair go away, and <utility> is now needed here for std::move.

onDataUpdated loses its save parameter. The viewer's Save already goes through requestSave, so the second path is redundant, and it saved even when the text had not changed. annotationChanged keeps its bool in this class so that connections made by that signature still compile. It is always false, and the comment has to say so.

Other code has to change with this. QTorParser drops saveRequested, holds a FormSaver and hands it to the graphics fields it builds afterwards. Its annotationChanged loses the bool. MainWindow sets the parser's saver to call m_save->saveForViewer(when) in place of answerSaveRequest, and connects annotationChanged without qOverload. Fields built before the saver is set won't have one. That is why it must be set before the viewer opens, and why the fallback result matters. Callers of onDataUpdated with two arguments need updating, and the existing tests have to be checked for them.

The unit test should pin down three things. With no saver, requestSave returns not saved, with exactly the message above. With a saver set, its answer, such as "disk full", comes back unchanged, and the saver receives the FormSaving value that was asked for, called once. onDataUpdated only announces text that actually differs and triggers no save. A window-level test should show that onDataUpdated followed by requestSave(FormSaving::Always) writes the sidecar and shows "File saved".